The main window lists its measurement controls, but none of them does anything yet. The Parameters button and its F3 menu entry, the CSV and workbook recording boxes, and the "Statuts" menu are all present and greyed out. Users cannot start or stop a live-data run, record it, or look at the engine-status window from the main window. I want the Parameters button and F3 to start or stop measurements, the two boxes to start and stop their recordings, and a single click on "Statuts" to open the engine-status window. That window should also close when the main window closes.

At present the widget builds the acquisition menu with F3 on mnparam and nothing connected to it. The cdparametre button exists in the command column with no connection, while cdquitter next to it is wired to Quit. chCSV and Chenregistre are created in the right-hand column as plain checkboxes. mnStatuts is made through submenu(), so it is an empty drop-down. CloseAllWindows only hides the trace window. The logic layer also lists all of these entries as not yet offered, so they are disabled. That list has to lose cdparametre, mnparam, chCSV, Chenregistre and mnStatuts. The logic then needs entry points for the button and the boxes, and the application has to build the cycle, the recorders and the status window and hand them over.

In the widget I keep the pattern already used for cdquitter and the about action. I connect the signal to a lambda that forwards to logic_ and guard against logic_ being null, since the logic is attached after construction through SetLogic. The F3 action and the cdparametre button both call PressParameters. That is one entry point, and it checks model_.Enabled(fp::cdparametre) itself, so a disabled button and a keyboard shortcut behave the same. The boxes forward their toggled state to ToggleCsv and ToggleWorkbook. I forward toggled instead of clicked because the logic also sets the checked state, for example when a CSV file cannot be created. Echoing that back probably just calls the logic again with the same value, and that call should be harmless.

For "Statuts", a submenu that opens a window would be awkward, because a QMenu with no entries does nothing useful when clicked. So I add a plain action straight onto the menu bar. I give it the mnStatuts object name and register it in controls_ as submenu() presumably does, so captions and enabling still reach it by name. The widget should not know about the engine-status logic, so it stores a std::function set by the application through SetStatusOpener and calls it only if it is set. The status window also has to go away when the main window shuts down. Rather than a dedicated pointer, I keep a list of satellites filled by AddSatellite and close each one in CloseAllWindows, next to the trace window, which is still only hidden.

A test should pin down several things. F3 and the button must do nothing while cdparametre is disabled, which outside test mode is probably until a session opens. A failed CSV start must leave the box unticked. Clicking "Statuts" must invoke the opener exactly once. CloseAllWindows must close every registered satellite.